The check for whether a node held across a broadcast is still usable exists in too many copies. After a handler runs, code asks whether the node is alive in the reference graph and still has a parent node. That check is written inline at each call site in node creation and deletion, and it appears again as an identical file-local helper in two separate sources for modifier edits. The copies can drift apart. Other host code cannot ask the question the same way. I want one shared check in the host API, used everywhere, with behaviour unchanged.

Today the question "did a handler delete this node or take it out of the scene?" is answered as RefGraph::IsAlive(node) && node->GetParentNode(). It is spelled out in CreateObjectNode after NOTIFY_SCENE_ADDED_NODE. It is spelled out three times in DeleteNodes: after the pre-delete broadcast, after REFMSG_NODE_PRE_DELETE, and after the children's announcements. It also lives in an anonymous-namespace StackStillThere in this file, used by AddModifier and DeleteModifier. A second StackStillThere, with the same body, sits in the file holding InsertNodeModifier and DeleteNodeModifier. That makes two definitions of one rule, plus three inline copies in DeleteNodes and one in CreateObjectNode.

The rule is a single concept: a node pinned across a call-out is still linked into the scene. A PinScope keeps its memory, but a pinned node can be orphaned, so both halves of the test matter. Once the check exists in many places, one copy can gain an extra condition while the others don't, and deletion and modifier edits would then disagree about whether a node is there. I want one definition that every site calls.

I'm putting it in the host namespace next to IsSceneRoot and ForgetNodeInScene, as NodeStillLinked(INode&). I'm declaring it HOST_API in the host header, with a comment saying it is for nodes kept in memory across a call-out. The other file already uses unqualified host-namespace names like AnnounceStackEdit, so it can call NodeStillLinked directly. I could instead move StackStillThere into a shared anonymous header, but the name describes stack edits, and the node-deletion sites aren't stack edits. A name about the node being linked fits both uses.

Taking INode& rather than a pointer suits the stack-edit callers, which already hold references. In CreateObjectNode and DeleteNodes the callers dereference the pointer they hold. That is fine because node is non-null there: it has already been pinned and broadcast, so the same pointer was usable before. The function must keep the short-circuit order. IsAlive has to come first, because GetParentNode on a node that has been deleted and released would read freed memory. The PinScope in each caller keeps memory alive, but IsAlive is still the guard that says whether the node counts. The body is a literal lift of the existing expression, so behaviour doesn't change. The root node has no parent and would report false, as it does today.

The other edit sites stay the same apart from the call. The mod and level liveness checks in AddModifier, DeleteModifier and InsertNodeModifier remain separate conjuncts. They are about other objects, not about the node being linked. I am removing both file-local StackStillThere definitions, along with the now-empty anonymous namespace in this file, so that no old copy lingers.

Since nothing changes behaviourally, the existing tests should hold. The ones worth running are those where a handler deletes or unparents a node during NOTIFY_SCENE_PRE_DELETED_NODE, NOTIFY_PRE_MODIFIER_ADDED or NOTIFY_PRE_MODIFIER_DELETED. They pin down that the node is skipped, that no post announcement goes to a stack edit that didn't happen, and that deletion is counted once. A direct test of NodeStillLinked would also be useful. It should check three cases: a live parented node, a node pinned but deleted, and a node detached from its parent.